Turning the page away from an edited 50 MB sheet is held to a single time limit today, and that limit mixes the handover of the edited text with the old document's teardown and the new sheet's start. The test should check just the part that has to be fast, the handover to the sheet writer, and still report the full turn time.

Right now the test starts a timer, calls pad->newSheet(), and expects the whole turn to finish under test::timeLimit(100). That one number covers several costs. One is handing the edited text to PadSheetWriter, which then writes it away from the window. The others are tearing down the old document and setting up the new sheet. Those last two grow with the size of the 50 MB document and are not what this test is about. So a slow teardown could fail the test even if the text handover works fine. It also hides a handover regression inside a loose overall limit.

I want to measure the handover on its own. Before newSheet, I'll call view->delegate()->writeBeforeLeaving() directly and assert that it returns true. I'll time it against the tighter test::timeLimit(50). After that I'll call newSheet, and the total turn time only gets printed, next to the handover time, not asserted. The drain step and the savedStart check stay as they are. Together they pin down that the text typed at the start, "turned ", still reaches the file. I still need to check that newSheet doesn't write the same text a second time once writeBeforeLeaving has already handed it over.